Several source files no longer match the project's formatting style. Many lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, one include list is out of order, and there is a stray blank line. Running the formatter over these files today produces a pile of unrelated churn, which pollutes real changes and makes review harder. I want these files brought into line with the configured formatter, with no change in behaviour, so that a later format pass over them is a no-op.

In the GDI+ wrapper file, a lot of call sites are written as single long lines or wrapped by hand. Examples are `GdipCreatePath2` in the `GdipPath` constructor, the `GdipDrawLines` and `GdipDrawLinesI` returns, `GdipFillRectangleI`, `GdipFillEllipseI`, `GdipFillPie`, the `GdipSetClipRectI` inside `ORVEX_GDIP`, and the `GdipMeasureString` assignment in `measure_string`. Some of these exceed the column limit. Others, like the three-line `GdipFillPolygonI` call in `fill_polygon_i`, fit the limit but are broken in a shape the formatter would not choose. The `GdipCreateAdjustableArrowCap` condition in `GdipPen` is split in an awkward place too, with `gp::Ok` alone on its own line.

The likely cause is that these lines were typed or edited by hand and never passed through the formatter, or were written under an older wider limit. There is nothing wrong with what they do. The problem is only that the next person who formats the file gets a diff full of rewraps mixed into their real change.

My approach is to run the project formatter over the affected files and accept what it produces, rather than hand-wrapping. Hand edits would drift from the tool again. I could raise the column limit or put format-off markers around these blocks, but that just hides the mismatch, and the other files would still need the same treatment. Letting the tool decide also gives one consistent style. In these files that means breaking after the opening parenthesis and indenting the arguments one level, or aligning them under the first argument, whichever the formatter picks per case.

I need to take care that nothing semantic moves. The `ORVEX_GDIP(...)` invocation gets its argument pushed to a new line, and that is fine inside a macro call. The unbraced `if (...) continue;` in `GdipPen` keeps its body attached after the condition wraps. The `measure_string` assignment becomes `const gp::GpStatus s =` followed by the call on the next line. That is the same expression. None of the argument lists, casts or return paths should change, so I will read the result as a pure whitespace change.

The same pass touches other files. There is a `snprintf` into `to_ident` that needs wrapping, and the `GdipCreateFontFamilyFromName` condition now breaks after `||`. The `folder` assignment in `find_files` wraps after `=`. An extra blank line before `namespace host` goes away. One include block gets re-sorted so that `pilot_route.h` sits alphabetically between `panel_file.h` and `sim_state.h`. Include order can in principle matter if a header is not self-contained. So I should confirm that `pilot_route.h` compiles without relying on something that used to come before it. I will probably also sweep the rest of the tree with the formatter so this does not come back piecemeal.

For checking, there is no new behaviour to test. The project must still build cleanly on the Windows target, and the existing tests must pass unchanged. The real assertion is that running the formatter in check or dry-run mode over these files afterwards reports no differences. A whitespace-insensitive comparison of each file before and after should show nothing but the include reordering.